When a company is entered from the start window, the pending database update scripts placed in the ActualDB folder are never run. Only the obsolete ones get deleted. The same window's exit button also closes without leading anywhere, so the user never reaches company selection. I want each entry into a company to apply any new scripts in ActualDB exactly once, before the company's data is read, because those scripts can change what gets read. Leaving the window should open company selection as the next step of start-up.

At present the start window's constructor takes the application data, a Backend and the MessageService separately. It computes the script folder from the executable's directory. EjecutaActualizacion is only a comment, so nothing from ActualDB is ever executed. EliminaScriptsObsoletos deletes the files named in a list local to this file. btnSalirClick calls close() and nothing else. The start-up program is being reworked into a chain of windows: company selection, login when no user is given, then the main window. This window therefore needs more than its three loose dependencies. It needs the shared context, which carries the messages, app data, backend, an optional program folder and an optional chain navigator.

I'll have TInicio take an AppContext& and keep a reference to it, with m_app and m_backend initialised from it. The script folder becomes ActualDB under context.programFolder when that is set, and under the application directory otherwise, so tests and other launchers can point it elsewhere. setUpdateScriptFolder stays for tests. For the update I reuse TActualiza: I construct it with the context and call Actualiza_BasedeDatos on oAdoDTS with the folder. Keeping that logic in one place is better than re-implementing script execution here. The call stays in EjecutaActualizacion, which already runs before DatosEmpresa reads the company. The obsolete-script list moves into UpdateScripts::obsoleteScripts so the updater and this window share one list rather than two copies.

For exit, company selection now builds its own connection and user, so nothing is handed over. If m_context.chain is set I call openCompanySelection(), and then close() in every case. A null chain is the normal case in tests and must not crash. Because TInicio now holds a reference, the test fixture has to keep the AppContext alive longer than the window. It also has to reset the old window before it re-emplaces the context on a second open(). The header changes in step: new include, explicit constructor, m_context member, and an updated comment on the folder setter.

A test should drop a small script into the scripts folder. The one I have in mind has two GO-separated batches that create a table and insert one row. It should open the window twice on a company and check three things: the table holds exactly one row, ActualizaDB records the script name once, and no messages were raised. That pins down "runs once" across repeated entries and on each engine. The existing obsolete-removal test should still pass against the shared list.